The cookie jar and its tests work out where the client's data lives by going through the application object. That means anything that only needs the data directory, such as the cookie store or a test of it, has to pull in the whole application class along with its settings and web setup. The data folder should be something any part of the client can ask for directly, with the same location and the same create-if-missing behaviour as today. Cookies must keep landing in the same file, so existing users lose nothing.

Right now `TApplication::dataDirectory()` builds the path itself. It takes `platform::localAppDataFolder()`, adds a "Telora" subfolder, creates it with `mkpath` if it is missing, and returns the `QDir`. `TCookieJar::cookieFilePath()` calls that to get "telora.cookies", and the cookie jar test does the same in its `cookieFilePath()` helper and in a few other places: the "old.link" hard-link check, the two `entryList` comparisons, and the "fifo" path. So the jar, and the test built around it, depend on `TApplication.h` even though they only want a directory.

I am moving the folder logic next to `localAppDataFolder()` in the platform code as `platform::clientDataDirectory()`, with the same path and the same creation step. `TApplication::dataDirectory()` stays, but it only forwards to the new function, so other callers of it keep working and both routes give the same answer. I could have left the jar calling `TApplication` and only changed the test, but then the jar would still carry the application dependency. Keeping one implementation also means the two routes cannot drift apart.

In the test file I swap the include from `TApplication.h` to `AppDataFolder.h` and replace every `TApplication::dataDirectory()` call with `platform::clientDataDirectory()`. The assertions themselves stay as they are. The `entryList` checks with `QDir::Files | QDir::Hidden` still expect only "old.link" and "telora.cookies" in one case and only "telora.cookies" in the other. That still holds because the directory is the same one, and `TestIsolation` probably already points the generic data location at a scratch place. The function creates the folder whenever it is missing, so the very first access in a fresh profile still works.

The tests should show that the cookie file resolves to exactly the directory the jar writes to. The existing checks cover that: the whole-file replacement, no temporary file left behind, the failed write keeping the old file, and the non-regular-file cases. They all read through the new function, while the jar writes through the same one. If the paths ever split, those comparisons would fail, so I do not need a separate test for path equality.